Users want to paste a row of signs into the program, for example a line copied from a web page or a message. The signs are 1, 0 and 2, and X or x may stand for 0. Blanks, tabs, line breaks and no-break spaces inside the pasted text should not matter. Any other character should make the paste be rejected rather than half-read.

Today this header only offers quotedWord, which renders bytes readably for messages, and the BOM constant. Nothing turns free pasted text into a sequence of signs. I'll declare a function that takes UTF-8 text and returns the signs in order, or nothing at all when any other character appears. Returning an empty optional on failure is better than silently skipping stray characters, because a paste that was partly misread would quietly give the wrong row. I don't check the count here. Thirteen signs is the usual case, but the caller can judge length, so the function stays reusable.

Edge cases: X and x both map to 0. The ASCII white-space characters space, tab, CR, LF, VT and FF are skipped. The no-break space arrives as the two bytes C2 A0 and has to be matched as a pair. A lone C2, or any other non-ASCII byte, must still fail. The header needs optional and vector. Tests should pin down the three example spellings in the comment giving the same 13 signs, a trailing newline, a no-break space, and rejection of a digit 3 or a letter.